The configurations we hand the core often fail at start, or quietly do the wrong thing. Domain rules in non-Latin scripts are dropped instead of applied. Windows process names are lowercased, but the core matches names exactly. Share links with a malformed REALITY key or short id, an unknown uTLS fingerprint, Hysteria2 obfs without a password, or tcp with an http header all stop the core. DNS servers still use the old address-string form, TUN mode does not sniff or hand DNS to the core first, and a direct DNS server gets a detour the core rejects. Each of these should be fixed or refused clearly.

The builder lowercases and checks names against a narrow character set. Domain characters are lowercase ASCII letters, digits, dot and dash, and process characters add only the underscore. So "пример.рф" can never become a suffix, and "TELEGRAM.EXE", "telegram.exe" and a full path all collapse to "telegram.exe". The core compares process names exactly, so that collapse hands it a name that does not match a Telegram.exe it sees running. For domains I convert to the ASCII (punycode) form and then apply the usual checks to that form. That keeps "ü" (it becomes "xn--tda") while still rejecting "b", an inner space in either script, and "bad_name.com". For process names I accept uppercase letters and keep the listed case. Duplicates collapse only when they match exactly, so "Telegram.exe" and "telegram.exe" both stay, while path and quoted forms still reduce to the bare name.

Several share-link values pass our checks today but make the core stop at start. I check them up front in refusalReason, and build throws AppError with the same text. A REALITY pbk must decode as 32 bytes of unpadded base64url. A 31-byte key, a trailing "=", or a "+" from the standard alphabet is refused. The short id must be hex with an even count of digits, at most 16. Empty and uppercase ids pass, while "abc", "zz" and 17 digits are refused. Hysteria2 obfs needs a non-blank password unless obfs is "none". Plain tcp with headerType http (in any case) is refused. I check headerType only on tcp, so an http header on ws is ignored rather than refused.

For fingerprints, refusing the link seems too harsh, because clients write all sorts of "fp" values. Instead I map the value to the core's list in lowercase and fall back to "chrome" for anything unknown. The empty case stays empty, so no utls object appears unless REALITY forces one. This runs inside tlsObject, so the ru-obfs outbound gets the same treatment.

The DNS section still writes legacy address strings. dnsAddressHoldsDomain guesses whether a resolver is needed by splitting on "://", brackets and colons. The core expects typed servers, so I parse each address into type, server, server_port, path, interface and similar fields. udp is the default, https gets "/dns-query" when no path is given, dhcp takes an optional interface, and bracketed IPv6 addresses are unwrapped. "local" and the two built-in local servers carry only type and tag. A server given by host name gets domain_resolver "dns-direct". An address with no host, an unclosed bracket or a port outside range is refused with a message naming it. Parsing through QUrl seems more reliable than extending the hand-rolled splitter.

Detours change too. In TUN mode, when the preference is direct (primary "local", or gaming routing on), the core rejects a detour to the empty direct outbound, so the server carries no detour at all. When DNS goes through the proxy, the detour stays "proxy". In TUN mode the rules begin with a sniff on tun-in and then hijack-dns, before the own-process rule, whatever the sniffing condition used to give. Proxy mode has no action rules.

Tests need updates for each piece: the domain table with IDN entries, the process-name case rules, table-driven refusals that check both refusalReason and build, the fingerprint mapping on both outbounds, exact typed DNS server arrays across modes and preferences, and the leading TUN rules. The existing whitelist and detour expectations also change from "firefox.exe" and "direct" to "Firefox.exe" and a missing detour.